The mutation tool calls an edit SURVIVED when the test program and the guards both pass. CI judges the game more strictly. CTest also runs the program in two shuffled orders and checks for heap use in a pass and for the instruction budget, and a sanitizer build runs the same tests. An edit that CI would reject can therefore still be listed as surviving. That overstates the gaps and sends people to write tests they do not need. I want the tool to judge each edit as CI does, to say which edits only those extra checks caught, and to offer a quicker, less strict run that leaves them out.

Today each edit goes through the same steps. The tool rebuilds kvtests, passdigest and render_session in the RelWithDebInfo scratch build. It runs the test program without the guards, then the guards (*SamePasses.* by default). The result is Killed, Guarded or Survived. Nothing else CI does is tried. The CTest-only tests, AllInOneProcess.* in its shuffled orders, NoHeapInAPass and PassInstructionBudget, never run. The sanitizer build never exists, so a read past an array that the optimised build happens to survive shows up as a survivor.

I will keep the cheap checks first and add the costly ones only where an earlier step has not already decided the edit. After the guards I run ctest on the scratch build, with a regex for exactly those three names. Its timeout is twice the per-edit one, since it runs the whole program twice. Those tests need count_allocs and count_passes, so the build targets must include them. The pristine build has to build them too, and its baseline must pass the ctest step as well, or every edit would look caught. An edit that fails only here becomes a new outcome, ByCtest.

The sanitizer step runs only for edits that would otherwise survive. Running it on every edit would roughly double the cost for nothing. Building it up front would also cost time on runs where nothing survives. So I make the second scratch build lazily, in Debug with KV_SANITIZE=ON, the first time a survivor appears. The tricky part is that the edit is already written into the file by then. I have to write the original back with its old mtime, configure, build and test the pristine sanitizer copy, and then write the edit again. If the pristine sanitizer copy does not build or pass, the tool should stop with a message pointing at both logs rather than blame the edit. Once it is ready, I save its objects with a second Objects instance so they can be restored after each edit, just like the main build.

For a surviving edit I call MakeNewer on both object sets, probably so that both builds pick the edited file up. Then I build the sanitizer copy and run the whole test program, guards included, with the ASAN, LSAN and UBSAN options that ./check uses and a timeout of four times the per-edit one. If that build fails the edit counts as NoBuild. If the tests fail it counts as BySanitizer. The sanitizer build only needs the test targets, not the two counting programs. At the end, both builds are remade so they are left pristine, the sanitizer one only if it was made.

The outcome enum and OutcomeNames must grow together and in the same order. The ran and caught totals have to include both new outcomes. The summary should say how many edits only ctest's checks caught and how many only the sanitizer caught. The list printed after it should include their lines, just as it includes "by the guards". Two switches, one that skips the ctest step and one that skips the sanitizer step, give the quicker run, and the usage text should mention them.

To check this, I would use --check to confirm that parsing is unchanged and then run a small --only set. An edit known to index past an array should land under "by the sanitizer". An edit that allocates inside a pass should land under "by ctest only". A plain logic edit should still be killed without building the sanitizer copy at all. After the run, the scratch sources and both builds should match the pristine state.